Several test sources do not follow the project's formatting conventions. Includes are out of order: QRegularExpression comes before QProcess, and util/ScriptedSeams.h sits between the framework and records headers instead of in alphabetical position. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. I want these test files to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later edits to the tests don't bring in unrelated whitespace noise.

In this memory test file, the Qt includes list QRegularExpression before QProcess. The project headers put util/ScriptedSeams.h right after framework/gui/Seams.h, probably because it was added next to the seams header it scripts. Nothing else breaks the alphabetical order. Some statements are also laid out in a way the formatter would not choose. The marker construction in child() nests HexTextOf(MemoryBlock::FromBytes(...)) inside QString::fromStdString, with a line break in a different place. The `closed` condition is split across two lines at the `&&`, where the formatter keeps it on one line after the `=`. The QRegularExpressionMatch for "^rows (\\d+)$" is declared on a single over-long line. The "Champ texte" data row is also on one line. The other test files have the same kinds of problems: ScriptedSeams and recordgen/records includes out of place, hand-aligned initializer lists, a one-line lambda, an early-wrapped printf call and an over-long QVERIFY2 call.

All of this comes from the code being formatted by hand instead of with the tool. The fix is to run the project's formatter over these test files and keep its output exactly, not to hand-pick a style. That matters most for the odd cases. The formatter splits the "Champ texte" row so that "2000000" and "+450" each start a `<<` line, while the neighbouring rows stay on one line. It looks inconsistent, but it is what the formatter does with consecutive string literals in a stream chain, probably. Smoothing it by hand would just create a new difference the next time the tool runs. The same goes for the expectedRow initializer in the startup test, where the formatter keeps two items per line with its own column alignment. Elsewhere it puts one item per line, as in r.text and the typeText names array.

Include sorting needs some care. Reordering headers can in principle change behaviour if one header silently depends on another being included first. Here the moved headers are self-contained project and Qt headers. The affected tests should still be rebuilt to confirm that nothing relied on the old order.

The content of the tests must stay exactly the same. That means the 14-byte marker string, the "+1000"/"+450" limits, the expected row counts, the "\\d+" and "^rows (\\d+)$" patterns, the French message texts, and the prefix check on EnteteTabule followed by "\r". Removing a stray blank line next to TooLargeMessage in the other test file is also whitespace only.

To check the work, I rebuild and run the affected test binaries and expect the same results as before the reformat. Then I run the formatter once more over these files and confirm it produces no further changes. That second run is the real test that the goal has been met.